When read_whole_file is pointed at a named pipe instead of a regular file, it blocks in open() until a writer appears, and start-up can hang indefinitely. The same goes for devices. Anything that is not a regular file should fail promptly with a plain read failure instead of waiting or reading something unexpected.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read. A FIFO blocks inside open() until some process opens it for writing, so the loop never gets to run. A directory opens fine, and only the first read fails. That is why the error branch carries a comment about directories. A device node would be read as if it were data. The fix has to be at open() itself, because nothing later runs while open() is still blocked. So I'll add O_NONBLOCK. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning ReadStatus::failed. Calling fstat on the open descriptor means the check applies to exactly what was opened. A missing file is still reported as missing, since that comes from open()'s ENOENT. With directories now rejected up front, the comment on the read-error branch no longer fits and should be dropped.

The test should create a FIFO next to the existing file and folder and expect failed from it, without waiting for a writer. The existing folder case should go on reporting failed.